The header comment that explains how each line of an INI file is decoded as UTF-8 or CP932 misleads readers. Its table suggests that any line with a character from U+0800 on, such as kana or kanji, counts as UTF-8 evidence for the file. It also claims that files written by earlier versions of the clock almost always hold a Japanese line that CP932 cannot read. Neither is quite true. Some Japanese UTF-8 lines are also clean CP932, and then "café" beside them reads "cafﾃｩ". The comment should state exactly which lines give evidence and admit that this case exists.

In `IniLineReader::Read`, a line is first decoded as UTF-8. It is then always decoded as CP932 as well, and the writer evidence comes from comparing the two clean flags: Utf8 when only UTF-8 is clean, Cp932 when only CP932 is clean, and None otherwise. A line that is valid UTF-8 and has a three- or four-byte sequence is read as UTF-8 regardless of the CP932 result. So such a line only counts as UTF-8 evidence when it is not also clean CP932. The comment's table has no row for that distinction. It lists "試験" in the "valid UTF-8, not clean CP932" row as if every kanji line belonged there.

The behaviour is what I want. Japanese UTF-8 that happens to be CP932 text proves nothing about the writer, because the Windows program could have produced those bytes. It must not tip ambiguous lines in the rest of the file toward UTF-8. What needs fixing is the documentation, and the comment's paragraph makes it worse. It says earlier versions' files "almost always" carry a line CP932 cannot read, so "café" stays "café". That hides the case where every Japanese line is also CP932 ("誕生日"). In that case nothing separates the two writers, and "café" reads "cafﾃｩ".

I am rebuilding the table with footnotes. One footnote marks the U+0800 row and the new "other valid UTF-8, not clean CP932" row, and explains that they give UTF-8 evidence only when the line is not also clean CP932. The other footnote marks the CP932-evidence row. I am also rewriting the paragraph to state the trade-off honestly.

While here, I am restructuring `Read` so the code says the same thing. The three-or-four-byte case returns early and asks `FCp932.DecodesCleanly` only for the evidence. This skips building a CP932 string that would be thrown away, and the remaining branches state their evidence directly. Evidence and encoding should come out unchanged for every line. In the document code, I am inlining the single-use `IsUtf16` and renaming `kept` to `staying` so its comment reads correctly.

Tests should pin down a few cases. A UTF-8 kanji line that is also clean CP932 reads as UTF-8 with no evidence, and "試験" reads as UTF-8 with UTF-8 evidence. A BOM-less file holding "誕生日" and "café" reads "cafﾃｩ", while one holding "試験" and "café" reads "café".